The scan report dialog misleads at the end of a scan that went wrong. When the start address does not answer, it seems to end with little more than "Scan complete", without saying that no page could be read or which address failed. When I stop a scan with Escape, the problems line claims there were no problems while scanning, though most of the site was never read. In both cases the progress dots should stop, and a single key (Return or Escape) should still dismiss the dialog. The report should say what actually happened.

The scan report dialog is driven by a SiteScanner and shows its state in named child widgets: "status", "problems", "pagesRead" and "dots". From what the new tests guard against, the final status after a failed start is probably just the generic completion text. The problems line probably also says "No problems while scanning" whether the scan finished or was stopped. That second case matters most, because it gives a clean report for pages nobody looked at. The dots are a busy indicator, so they should go empty once the dialog is Finished, whatever the reason it stopped.

The wording I want to pin down is exact. For an unreachable start, the status contains "No page could be read: <address> did not answer", with the real address in it. For a stopped scan, the status is "User requested abort". The problems text must not contain "No problems while scanning" and must start with "No problems in the pages read before the scan was stopped." I check the status for an unreachable start with contains rather than equality, so extra detail around that sentence is allowed. Both texts are read back through the shared Text helper, which I take from the ShownText header so these tests read the dialog the same way the other UI tests do.

Getting an address that does not answer needs no new machinery. I open a LoopbackServer in an inner scope, take its Url for "/site/index.htm", and let it close, which leaves a port with nobody listening. That avoids depending on an external host or a fixed port number. The settings come from ScanSettings::Classic with fromUrl set and a description, and Prepare must still succeed, because the failure should be reported by the dialog and not refused up front. For the stopped scan I reuse SlowPage and SlowScan with options.fetch.jobs set to 1, so pages arrive one at a time. I wait until "pagesRead" reads "2 pages read" before pressing Escape, which guarantees the stop comes mid-scan with some pages already read.

Both tests also check keyboard dismissal. After Finished, Return closes the first dialog. In the second, the first Escape aborts the scan, and a second Escape must close the finished dialog instead of being swallowed. Each test removes scanner.TemporaryPath() so no files are left behind. The stopped case also calls SavePngIfAsked, so the new wording can be looked at as an image when screenshots are requested.

One unrelated adjustment has to go with this. CXoDoc now lives under document/ui rather than app/ui, and other test files are switching to that path, so this file's include has to follow or it will not build.